After a delivery note is integrated into an invoice, the next invoice gets the wrong number. The integration leaves a copy of the note in the invoices' table, filed under the older invoice's number, and the numbering seems to continue from that copy instead of from the newest invoice. That can hand out a number the year already used. The invoice series should always continue after the newest real document, and the delivery note series should be unaffected.

Integrating a delivery note into an invoice writes a copy of the note, marked "F01" in the line column, into the invoice's table under that invoice's number. If the invoice is older than the newest one, the copy becomes the newest row of the table. The code that finds where the series stands probably reads the last row's number, so it lands on the copy's older number and proposes one that is already taken.

I want the last-number lookup to ignore these copies and consider only the rows that stand for documents themselves. Taking the highest number in the table would also avoid the copy here. But the notion the code works with is "the last document", and the placeholder checks (Impossible, Unchanged, Confirm) should judge against that same document. So the filter belongs where the last number is read, and not in each caller.

For the end-to-end test I create two invoices, then call `number` once, which hands out 000003. I delete the second invoice, which is empty. Then I create a delivery note with one article line and integrate it into the first invoice, so the copy sits under 000001 as the newest row. The next invoice must be 000004, not 000002. The delivery series must move on to 000002 as usual. A lower-level placeholder test pins the same thing with invoice rows 3 and 10 plus an F01 copy under 3. The last number must still read 10, and 5 must be refused, 11 kept and 20 confirmed.